Listing a folder of the catalog is slow when the folder's parent holds many sibling folders, as in a wide catalog with thousands of subfolders. Every listing, even of an unchanged file that is already loaded and cached, selects the folder again by an XPath expression and scans all the siblings. Repeated listings of an unchanged catalog should not pay that scan each time.

Today ListCatalogFolder builds BuildCatalogXPath(pszRelativeFolder, TRUE, "") and runs doc.Select on it every time. Matching a name means scanning every sibling at each level, so a folder under "Wide" costs work in proportion to the number of siblings, even though CCatalogCache already keeps the parsed document. What I want is a per-level index, keyed by the relative path of the level and then by folder name. It holds the folder element nodes in document order and is built level by level, when a level is first asked about. The header cannot hold IXMLDOMNodePtr maps as members because that type is hidden under Wine's headers. So the index lives as a function-local static in the source file, and the header declares only FindFolders and a private ForgetFolderIndex. It must be cleared everywhere m_foldersWithSubfolders is cleared: in DropDocument, Discard and NoteSaved.

When the document passed in is not m_pDoc, I fall back to the plain XPath select. Path components are split on backslashes. An empty path returns the "folders" elements themselves. A missing component returns an empty list. Tests should check that results match the XPath selection, including duplicate names. They should also check that an edit by another process is seen after the index is dropped.